Word wrapping ignores break hints in the text. A long word, such as a compound, an identifier or a long name, is broken only where the line runs out of room, often in the middle of a syllable. The text can't say where a break would read well. We want zero-width spaces (U+200B) and soft hyphens (U+00AD) to mark where a word may break. When a line breaks at a soft hyphen, a visible hyphen should end that line. Neither mark should ever appear in the output. Words with no marks should wrap exactly as they do today.

Today `wrapWords` runs `printable(text, true)` on the text and splits the result into paragraphs at newlines, then into words at spaces. It adds each word to the current line while `fits` accepts the line with the word joined by a space. A word too wide for any line is then chopped at the last character boundary from `characterEnds` that still fits. The only place a word can break is where the width runs out. Break marks inside a word reach `fits` and the output unchanged, so they affect the measured width and show up in what the caller draws. I haven't checked whether `printable` keeps these two characters. That needs a look, because if it drops or replaces them, marks in the input never reach the wrapping.

My plan is to cut each word into pieces that end just after each mark. The first piece joins the line with a space, like a whole word does now. Later pieces join with no space. Each candidate line is measured as it will be shown: the marks removed, and a soft hyphen at the very end turned into a hyphen. Every line that goes into the output is turned into its shown form the same way. A soft hyphen left in the middle of a line disappears, so the hyphen only appears when a break really happens there. A zero-width space never shows. I considered handling the marks inside the width fallback instead, but that would treat them as a last resort. Making them the normal break points and keeping the character cut for a piece that still doesn't fit keeps one simple loop.

Edge cases: a word with no marks gives a single piece, so its behaviour matches today. A mark at the end of a word leaves no trailing empty piece, because a final piece is added only when characters remain after the last mark or no piece exists yet. A word made only of marks shows as empty or as a lone hyphen. When a piece is cut by the width fallback, its shown form is used for each line, so a soft hyphen can reappear as a hyphen only if it ends up last on a line. The check of the current line changes from the raw text to the shown text, and the first-piece rule keeps the spaces between words as they are now.

Tests should cover: a word with soft hyphens broken at a mark, with a trailing hyphen counted in the width; the same word unbroken when it fits, with no hyphen and no marks; zero-width spaces breaking with no hyphen; a piece still too wide falling back to character cuts; and plain text wrapping exactly as before. Callers that draw these lines probably don't need to change.